The rule for which station answer counts as the reply to a request is written out twice. Poll builds it from the request text, and ReadRegister builds its own copy for each "report N" request. If one copy changes and the other does not, the two paths could accept different answers to the same request. There should be one definition of that rule, and both paths should use it.

At present Poll derives its acceptor inline from the request text. If the text starts with "report ", it takes the id that follows and accepts only answers for which IsReport(answer, id) holds. Any other text gets IsAcknowledgement, which is true for answers beginning "TCH-". ReadRegister sends "report " + id through Ask and passes its own lambda that calls IsReport with the same id. Both express the same rule, but nothing ties them together. I want a single static function on KEBAP30 that maps a request to its acceptor, declared in the header next to IsReport and IsAcknowledgement. Poll will call it in place of the ternary. In ReadRegister I will build the request string once, then pass that same string both to Ask and to the new function, so the text sent and the text the acceptor is built from cannot drift apart.

Behaviour should stay the same. The id is still whatever follows "report ", captured by value. Any other text, including an empty string, falls through to the acknowledgement check. A test should confirm that "report 2" accepts that report and rejects an answer for another id and a "TCH-" answer, and that an ordinary command accepts "TCH-…" answers and rejects reports.